When a child comes back to the start window after a test, a game or the authoring window, the test list is stale. A "Tricky Words" test made, changed or retired meanwhile does not show up or linger correctly. The list should be current whenever the window reappears, and the test chosen before should stay selected.

Today frmLogin::LoadTests rebuilds lstTests from the test folders, refreshing the tricky folder first. It always selects row 0, under a QSignalBlocker, and then calls LstTests_Click. It probably only runs on first display or on an explicit reload. So after a test, the start window is shown again with the old list. Also, calling LoadTests again as it stands would throw away the child's choice. So I make it remember m_ctx.TestName() before the rebuild and reselect that item by exact match when it is still listed. If it is not listed, it falls back to the first row, and it still raises one selection event.

For the trigger I override showEvent rather than touching every caller that returns here. I skip spontaneous shows (restores from the task bar), because nothing has changed then. A flag marks the first show, so the initial load is not doubled. A test should pick a test, take it with a miss, and show the login again. It should then check that "Test_Tricky Words" appears, and that Test_Birds is still current in both the list and the context.